Loading a reading table keeps five per-reading tables (max, min, peak-max, A-scan settings, DAC) the same length as the reading rows, even when a file has no waveform data at all. This costs time and memory on large files. These tables should hold only what the file actually contains.

Right now `ReadReadingTable` resizes `maxData`, `minData`, `peakMaxData`, `aScanSettings` and `dacRows` to `readingRows.size()` after every reading row it pushes. `RowEntry` depends on that: it returns null for any row at or past the table's size, and treats that as a section passed over. So a file with only B-scan readings still gets one empty cell list per reading in every table, and the repeated resizing keeps reallocating as readings accumulate. I want the tables to start empty and grow only when a section really writes a row. `RowEntry` will resize the table up to the requested row and return null only for a negative row.

To avoid repeated reallocation, I'll read the header's "# ID" count in `ReadHead` as a hint and reserve that much in all six tables. A bad or huge count must not cause a huge allocation, so I cap the reservation by the text size divided by six tables times `sizeof(CellList)`. The hint never limits how many rows are read. Because the tables can now be shorter than `readingRows`, any code that indexes them by reading row needs a look. The view test should switch to a bounds-aware accessor. The template test should pin down that a file without waveforms leaves `maxData` empty while `ReadingRowCount` still equals the reading count.